When the sign-in store can't be reached, or sign-in is refused after too many failures, the user gets only a bare English error. Other failure pages in the app now say in Japanese what happened and whether anything changed, and keep the technical detail in the log. Sign-in failures should match.

Today StoreUnavailable logs the status and returns ActionResult::Error with an English "Service Unavailable" text and 503. The refused branch in checkHTTPAuthentication returns ActionResult::Error with outcome.message and 429. The list actions elsewhere are moving to ActionResult::Failure. That call takes a notice for the user, a ChangeState, a text for the log and, optionally, a status. I follow the same shape here instead of keeping Error, so every failure page looks and reads the same. Neither case touches any data, so both use ChangeState::kUnchanged. The codes stay 503 and 429.

For the store case the user sees a Japanese notice asking them to try again later, and the old English line becomes the logged text. For refusal, outcome.message is already meant for the user, so it becomes the notice. The log gets a fixed "sign-in refused: too many failures". Tests should check each case's status, that the page shows the notice and the unchanged state, and that the log captures the detail, probably through the same failure-page helper the list tests use.